A player name pasted or dropped into the name box keeps Unicode line and paragraph separators and direction overrides, so the menu can show the name split over lines or reversed. The saved name should keep only what stays on one line, read left to right.

Today the name box cleans what is pasted or dropped into it. The existing rows show that quotes, tabs and line breaks disappear, so "Ann\tPlayer\n" becomes "AnnPlayer", and the settings file stays one line of quoted texts. But U+2028 and U+2029 are not line breaks in the ASCII sense and slip through. Bidi controls such as U+202E and the isolates also slip through. The settings line still parses, but the menu label breaks or reads backwards. Rather than add another special case to this one box, I want one shared cleaning rule for titles and names. The title box, the settings reader and this box should all use it, probably as a FileSafeText-style helper.

The rule has edges. It must drop embeddings, overrides and isolates, but keep right-to-left letters and the marks U+200E, U+200F and U+061C. Ordinary spaces must stay. This test pins that down: a Ctrl+V paste of U+202E, "Ann ", U+2028, "Player", U+2069 must give "Ann Player".